The simulated drive model handles the CiA 402 gateway registers, the sampler block and telemetry inline, all in one large class. Each register area should own its part of the register map: building its cells, refreshing them, validating writes and reacting to them. That way the drive model stays manageable and each area can be tested on its own.

Today Cia402Drive is a standalone class. The drive model owns it as an optional member when telemetry reports a motor type, and the model itself handles the gateway registers from kIndexRegister onward. So the gateway's behaviour sits in the model, separate from the class that knows the object dictionary. I am making Cia402Drive derive from DriveBehaviour, as Sampler and Telemetry now do. It overrides build, refresh, read, checkWrite and written, and restart becomes an override. The model then just walks its list of behaviours.

The gateway claims four Plain cells. On refresh it calls update(). On a read that touches the value pair, it fetches the entry named by the index and subindex registers, and a missing entry gives exception 0x02. A write acts only when the low value word arrives. NoEntry maps to 0x02 and ReadOnly to 0x03. In the model, the cia402_ member has to be pushed into the behaviours list. Tests should pin the exception codes and the rule that a write takes effect only on the low word.